The address-dump parser `la_parse` carries its own copy of the netlink message-framing loop. That loop checks header length, handles NLMSG_DONE and NLMSG_ERROR, and steps to the next message. The project's other netlink parsers probably share one walker for this, so the rules can drift apart and any framing fix has to be made twice. I want `la_parse` to use the shared framing and keep only the address-specific work. Its results must not change: the interface's own address per message, LT_DONE, LT_MORE and LT_ERROR as before. It also needs tests, which it lacks today.

Today `la_parse` does the whole job in one function. It copies an `nlmsghdr`, rejects headers shorter than the header or longer than the remaining data, returns LT_DONE on NLMSG_DONE and LT_ERROR on NLMSG_ERROR, and steps by `NLMSG_ALIGN(nlmsg_len)`. It breaks when the step reaches the end and returns LT_MORE. Only inside that loop does it handle RTM_NEWADDR. It reads the `ifaddrmsg`, walks the rtattrs with offsets counted from the start of the message, and prefers IFA_LOCAL over IFA_ADDRESS. It calls `fn` only if it found an address and the family is AF_INET or AF_INET6.

The framing half is generic. The project already has `lt_netlink_walk`, which probably does the same framing for the other netlink parsers. It takes a per-message callback that gets the message type, the body and the body length, and returns -1 to flag a damaged message. I still need to confirm that its DONE, ERROR and MORE handling, including the stop when the aligned step reaches the end, matches what `la_parse` does now. If it does, the address code can move into a callback and `la_parse` becomes a thin wrapper. I could instead factor a helper out of this loop, but that would just add a second copy of the walker.

The callback's signature has no slot for the caller's `fn` and `ctx`. I'll pack both into a small struct in an anonymous namespace and pass its address as the walk's context. The callback unpacks it once it has walked an address message's attributes, and calls `fn` only when it actually has an address to report. Non-address message types return 0 so the walk continues.

Moving to body-relative offsets needs care. The old minimum-length check was `NLMSG_LENGTH(sizeof m)`, which becomes `len < sizeof m` against the body. Attributes started at `NLMSG_LENGTH(NLMSG_ALIGN(sizeof m))` and now start at `NLMSG_ALIGN(sizeof m)` into the body. The bounds `at + sizeof(rtattr) <= len` and `at + r.rta_len > len` move to the body length the same way. These match only if the walker passes the body as starting at NLMSG_HDRLEN with length `nlmsg_len - NLMSG_HDRLEN`; I'll check that.

One deliberate difference: I'll test the family before walking the attributes. A message that is neither AF_INET nor AF_INET6 is then skipped without its attributes being checked. Before, a damaged attribute in such a message failed the whole dump even though it could never produce an address, and skipping it costs nothing. Attributes whose length isn't exactly `RTA_LENGTH(want)` are still ignored rather than treated as errors, as now.

The tests should build real RTM_NEWADDR datagrams. They need a loopback message carrying both attributes, and a point-to-point message where IFA_LOCAL and the IFA_ADDRESS peer differ, so the local one must win. They also need an IPv6 message with only IFA_ADDRESS and an AF_PACKET message that yields nothing. Without a terminator the result should be LT_MORE with exactly those three entries in order. Cutting 4 bytes off the end should give LT_ERROR. Appending NLMSG_DONE and then another address should give LT_DONE, with the trailing address never reported. An NLMSG_ERROR message should give LT_ERROR, and so should an attribute whose length runs past its message. The tests will need the address header included next to the existing walk and table headers.